When the host releases a plugin instance while one of its calls is still inside the machine, the release is deferred. Until that call returns, the plugin can still call into the machine again. For example, storing state reads the data size and then asks for a dump that never arrives. Once a release is pending, the machine should get no further calls except its final destroy.

Today, machine_plugin::release only sets release_pending when calls_in_progress is nonzero. The outer call then finishes the release when it returns. Meanwhile guarded_machine::call_machine checks only that target is non-null before guarding the call. So code running inside that window still reaches the machine. A store_state, for instance, sees a nonzero data_size and starts a sequence that is cut short. I want a flag on the guarded machine, set when release is deferred, that makes call_machine refuse. Putting the check in call_machine covers every entry point at once, so each plugin method does not need its own test of release_pending. Destroy has to bypass the flag, so I need to confirm it does not go through call_machine.

The existing Reentry test already releases from inside each call, with and without a message. I'll add a "data_size" case. The machine reports a data size of 4, the test calls store_state into a memory archive, and it expects no writes at all. Afterwards it resets data_size to 0.